Several tools and tests each carry their own private copy of the same whole-file read (and in one place write) helpers, and these copies can drift apart. I want one shared implementation of reading and writing a file's text that every caller uses, so the behaviour is defined in one place.

Today this file defines its own read_all, which streams the file's rdbuf into a stringstream in binary mode. It also defines write_all, which truncates the file, streams the text in, and returns whether the flush succeeded. The bench program has an identical read_all. Each copy is easy to let diverge, for example on binary mode or on error reporting. So I am moving them behind a shared FileText.h header, and the bench file includes it too. Here the local definitions go, along with the now-unused <sstream> include. write_text stays local because it builds seeded content of a given size, which is not a plain file helper.

The shared versions must keep the current semantics. Reads are binary with no newline translation, and a missing file probably still yields an empty string. Writes are binary and truncating, and success means the flush succeeded. I still need to check that the names and signatures in the header match how the call sites here use them, so that nothing else changes. A test should write text containing binary bytes and newlines, then read it back unchanged. It should also cover reading a nonexistent path and a failed write to an unwritable path.